Dialogs whose design has no caption, such as the notice (word) window, show the application's name in their title bar under X11 instead of an empty title. These windows should show no title text at all, while a screen reader still gets a name for them.

FormDialog currently passes the design's caption straight to setWindowTitle, so a design with an empty caption ends up with an empty title. Under X11, Qt fills an empty title with the application's name, which is wrong for windows meant to have a bare title bar. I'll set a single blank space when the caption is empty, because a blank shows nothing. Suppressing the fallback through window flags or a custom title bar would be heavier and would change how the frame behaves. The accessible name is still set separately, so screen readers keep naming the window.

The shared test helper checkFormDesign compares windowTitle to the caption, so it has to expect a blank for an empty caption. The noticeDesign test, which today asserts an empty title, should instead pin the title as exactly " " and keep checking that the accessible name is not empty.